Every UI text draw currently rasterizes its string into a brand-new texture every frame, and each call site wraps that in try/catch. This covers the change-password form fields and status lines, tooltips, buttons and menus. It wastes work every frame and spreads error handling everywhere. I want repeated text drawn cheaply, and failures treated simply as "nothing to draw", with no visible change to the UI.

In renderChangePasswordForm, each visible field (plain or masked with '*', with a caret appended when focused) and each wrapped status line goes through renderer->renderText. That returns an owned Texture, and we catch std::exception to skip a field or stop the status loop. The renderer is gaining a cached lookup, text(), which returns a const Texture* and returns null on failure. So I'll switch to it. A failed field becomes a skipped field, as before. A failed status line becomes a break, as before. The centring math (456 + 183 - w / 2), the y + h > 472 cutoff and the row-centring all stay as they are. The cached pointer is presumably owned by the renderer, so I only dereference it within this draw and don't hold it.

wordWrap is also changing to take a resource::Font* rather than the raw TTF_Font*. Other call sites now pass &font->bold() instead of toggling TTF_SetFontStyle. So here I pass font directly. The same conversion applies to the tooltip, button boxes, drawTextLine, login overlay and title menu. A test should confirm that an unchanged field string reuses the same texture across frames. It should also confirm that the blinking caret, which changes the string, still draws correctly. Finally, a null texture should skip a field or end the status lines without throwing.